The options window fills the font names box's two lists itself, runs it as a modal dialog, and reads the result back. This ties the options code to that dialog's widgets and includes. The options window should instead just hand over the offered and stored font names, get them back when the user confirms, and be able to clear the store, without knowing how the box is built.

Today Tboksform is a ToolBox whose header says the options box fills Box and lagerBox before showing it and takes Box back on "Gem og luk". So Toptform reaches into Tboksform's list widgets and includes its header, and it does the same with several other forms. I want Toptform to depend on a small FontListEditor interface. Tboksform will implement it as a second base, with editFontNames taking the offered list by reference and the stored list as a reference to an optional, plus clearStoredFontNames. Toptform can then work with the interface instead of the concrete dialog.

Inside editFontNames I load Box from offered. I load lagerBox only when stored has a value, so an empty optional leaves the store as it is. Then I refresh the count and the commands and run the dialog through the platform modal runner. If the dialog is cancelled I return false and leave both arguments untouched. If it is accepted I write Box back into offered, write lagerBox into stored, and return true. clearStoredFontNames empties lagerBox. Tests should check each of these: cancel changes nothing, accept returns both lists, an empty stored optional keeps the old store, and clear empties it.